Typing a number into a slider or drag field (Ctrl+click, or double-click on a drag) skips its range, so the timeline FPS can end up at 0 or above 240. The preferences sliders, such as UI Scale, have the same gap. A typed value should stay inside the field's range, exactly as a dragged one does. Out-of-range values here can break playback or the layout.

The timeline's FPS control is an ImGui::DragFloat with a 1..240 range and the "%.0f" format. It has no flags, so that range only limits dragging. Text entry writes whatever the user types straight into scene.fps. A rate of zero or below is probably harmful wherever frame time is derived from it. Passing ImGuiSliderFlags_AlwaysClamp makes ImGui clamp the typed value to the same bounds. That is simpler than clamping scene.fps afterwards, and it keeps the range in one place. The preferences sliders need the same flag, and there I would share one named constant. A test should Ctrl+click a slider, type a value past the maximum, press Enter, and expect the maximum, for example UI Scale going to 2.0 in both ui_style and settings.

While I am in this file, the local format helper is a template that forwards its arguments to snprintf. The compiler cannot check the pattern against the argument types that way. I would make it a C variadic function that calls vsnprintf, with __attribute__((format(printf, 1, 2))). Then -Wformat checks every caller. This needs <cstdarg>. The 512-byte buffer still truncates, as before.